Once the store holds more than a few thousand boots, a record that add_urec hands back may not be one that free can release, although the header promises callers they may free it. Every add_urec record must stay freeable with free, however large the store.

Today new_urec serves both the reader and add_urec. After records_before_blocks records have come from calloc, it carves records from huge-page blocks, and the calloc_records count only goes back down when every block is freed at once. So after a large store is read, an add_urec record made afterwards comes from a block. Freeing it with free then breaks the promise add_urec makes. A running boot added before the read is fine, but any boot added later is not. Counting only the reader's records is not enough, because the counter stays past the limit once the store is large.

I will split the two. new_urec always takes from calloc. A new function for stored boots keeps the block logic and counts only its own calloc records. The reader's take_line switches to it. Both will throw std::bad_alloc instead of returning NULL, so the reader drops its own NULL check. I still need to check how add_urec copes with a throw from new_urec. The header and block comments should say which records free may release. A test should read a store of more than 4096 boots, add records before and after the read, free each with free under AddressSanitizer, and check that the stored list is left intact.